The logic that decides where a rescued entry's file is written lives only inside the rescue command's visitor, as a private member. Anything else that needs to know an entry's target path, such as the report code or tests, cannot reach it. That invites duplicated rules that drift apart. The placement rules should be callable on their own, with exactly the same results as today.

Today `Rescue::Target` builds the path parts for an entry. It produces a path under the row's folders when the entry has a nonzero number, has a row, `TargetFromRowPath` accepts that row under `WINDOWS_NAMES`, and `FitTargetPath` fits the path into `pathRoom_` with a reserve of `StagedPrefix().size() + 25`. A guessed name is placed below `UNPROVEN_FOLDER`. In every other case it falls back to `UnnamedEntryFileName(entry.number)`. The only state it reads from the class is `pathRoom_`. That makes it easy to lift out as a free function that takes the path room as a parameter. I'm placing it after `OtherBackupsHeld` in the rescue report code and declaring it in that header, since the report probably wants the same answer. The free function needs the leftovers header for the target-path helpers. I'm not leaving a thin member wrapper, because the single call site can just pass `pathRoom_`.

The body must be moved unchanged: the same conditions, the same margin, and `clear()` first. The old comment also said that a file this run has already written falls back to entry-N.bin. Nothing in this body checks that, so I'm leaving that claim out of the new header comment. That behaviour probably lives elsewhere. Tests should pin down four cases: number 0 gives entry-0.bin, a missing row falls back, a guessed name gets the unproven folder prefix, and a path too long for `pathRoom` falls back.